Link labels can be activated with the mouse and the keyboard, but not through assistive technology. A screen reader or similar tool that triggers the label's press action should activate the link and raise one click. The tool should not be kept waiting while the click's work runs; the click should happen once the action call has returned. This matters for users who rely on accessibility tools.

LinkLabel already has a parameterised activation suite. It covers clicks, Enter, keypad Enter and Space, each producing one clicked signal, and the A key producing none. Assistive technology reaches the label through its QAccessible interface, and the press action there has to activate the link too. The click handler may open a window or do other slow work. If doAction emitted clicked synchronously, the tool would be blocked until that work finished. So the press action should probably post or queue the activation, so that clicked fires from the event loop after doAction returns. The label's accessible interface still needs a look to see whether it has an action interface and pressAction yet, and the fix may have to add or extend it.

The test I'm adding is one more ActivationCase, "AccessiblePress". It gets the label's accessible action interface and calls doAction with pressAction. Using a QSignalSpy, it checks that no click has happened yet. Then it processes events and expects exactly one click in total. That pins down two things: the activation is deferred, and it fires once rather than twice. I'm also updating the file's header comment to say that assistive technology activates labels.